The solver's big per-observation arrays (group offsets, demeaning work space, fixed-effect recovery buffers, pivot layouts) live on ordinary 4 KiB pages. On large panels this makes TLB misses and page faults cost more than they should. Large arrays should sit on huge pages, and results must not change.

Right now UninitAllocator derives from std::allocator<T>. It leaves new elements uninitialised so that the threads filling a big array share its first-touch page faults. It is still a plain allocator, though, so those arrays and every std::vector work buffer in the demeaner, projector, recovery and IRLS code get normal small pages. Sweeps that pass over N-sized buffers again and again then pay TLB misses. I'd rather not add huge-page calls at each site. Instead I'll put one LargePageAllocator and a LargeVector alias in a shared header and rebase UninitAllocator on it. That keeps the skipped zeroing, and everything built on the allocator picks up huge pages for free.

The other files need to swap std::vector for LargeVector wherever an array grows with n: scratch, inv_total_, sums_, the PivotLayout fields, target and values in recovery, keep and yc. Small arrays should stay on plain pages, and allocation has to fall back cleanly when huge pages aren't available. The rebind member still points at UninitAllocator. I should also check that the base allocator's construct does not value-initialise, or the no-zeroing benefit is lost. Tests should confirm that demeaned columns and recovered effects are bit-identical, and that vector swaps, moves and copies between allocators still compile and behave.